The game's binary talk tables, and the female table that can go with them, need to load the way tra files do. They should get the same refusals when the path is a folder, a named pipe with no writer, a device, or a file larger than 4 GiB. Today the checked open and the read-to-the-end loop serve only the whole-text reader, so a talk table would have to repeat them or go without them. The type and function behind that open are also named as if they only served tra input, and that no longer fits.

Right now `OpenInputFile` does the checked open. On POSIX it opens without waiting, reads the kind from the opened descriptor, refuses folders, pipes and devices with their own texts, and refuses anything over `LargestInputFile`. It returns an `InputFile` holding the handle, the size and the failure details. The read that follows sits in a private `ReadAll` inside the whole-text reader. `ReadAll` sizes the buffer from the expected size, doubles it whenever it fills, and stops at a short read, reporting `ferror`. The CR LF folding in `ToTextMode` is also written inline there.

A talk table loader in `TraFile` needs the same guarded open and the same robust read, but it works on bytes rather than text. I'd rather not copy the loop. I'll move it next to the open as `AppendRestOfFile`, and rename the struct and function to `FileToRead` and `OpenToRead`. The names then say what they are, a file opened to read its bytes, and no longer suggest tra input only. The CR-before-LF folding probably wants to be shared too, so it goes into `text_mode` as `DropCarriageReturnsBeforeLineFeeds`. `ToTextMode` keeps only the byte-order-mark and end-of-file-mark handling around that call.

The moved loop changes in two ways. First, it appends from the file's current position instead of replacing the buffer, so a caller that has already read a header can take the rest into the same string. That means `used` starts at `bytes.size()`, and the resize adds the guess on top. Second, it must never start from an empty buffer. If `expected` were 0 and the string empty, `used == bytes.size()` would double zero to zero and `fread` would be asked for nothing, forever. So the guess gets floored at one byte. On a read error it keeps what it read before the error and trims the string to that, and `std::bad_alloc` can still escape. The talk table loader catches it and reports `TraNoMemory`. `ReadWholeTextFile` still clears `bytes` first and passes `ExpectedSize`, so its behaviour stays the same.

Other code that uses the old names needs updating. The whole-text reader, the open's internal helpers (`Refused`, `NotOpened`, both `OpenChecked` variants, `Failure`), and this test file all have to follow. The header also needs `<cstdio>` and `<cstddef>` for the new declaration. Any other caller of the old names still needs a look.

The open tests should stay as they are apart from the names. They should still check that a regular file and a link to it open with size 9, and that the folder, pipe and device refusals keep their exact texts. The size boundary matters most: a file just past `LargestInputFile` is refused before a byte is read, and one exactly that size opens. A test for the append should cover a non-empty starting buffer and an `expected` of 0.